The till has no working history screen. The menus are meant to open a history view of past sales, but no such screen is registered with the app, so there is nothing for them to navigate to. Staff need it to look up past sales and reprint receipts.

In TillApp::buildSubsystemScreens the sale screens are wired up: frmSales gets the sale, keypad and screen stack, and frmItems gets the sale and screen stack. No history screen is created. The menus probably try to open "frmHistory" by name through MenuNavigation::openHistory, and that lookup can't find anything. The fix is to register frmHistory with addScreen, the same helper the sale screens use, under the name the navigation code expects, so it sits in the same screen registry.

The screen needs the shared context, the receipts device for reprinting, the keypad for Enter on target 13, and the keyboard. I'll pass m_receipts.get() as a raw pointer, matching setTenderDevices. I still need to check whether frmHistory copes with a null receipts pointer when no printer is configured. A test should confirm that openHistory from both menus reaches the registered screen and that Enter on target 13 triggers a reprint through the receipts device.